Several source and test files no longer match the project's formatter style. Some lines run past the line-length limit, a short accessor is spread over three lines, and switch cases keep their return on the same line as the label. A formatter run or formatting check therefore reports these files as dirty, and later changes pick up unrelated whitespace churn. The files should be reformatted to exactly what the formatter produces, with no change in behaviour, so that a formatting check passes.

In the screen-ways test, the findsFrame accessor is a qobject_cast on fungiScreen()->FindScreen->Frame() spread over three lines, though it fits on one. The message hook's ternary, which returns Yes for YesNo boxes and OK otherwise, runs past the column limit on one line. So does the second line of the QVERIFY that saves a grab of the main window to the artefact directory under a per-size file name. The files that change alongside this one have the same kinds of drift: over-long QCOMPARE calls and parameter lists, and one-line case labels in the prompt-mapping switches.

The fix is simply to run the project's formatter over the affected files and accept its output unchanged, rather than hand-wrapping lines my own way. Hand edits tend to disagree with the tool and create churn the next time someone formats the file. findFrame stays multi-line because its cast on FindDetailScreen probably does not fit on one line. That asymmetry is the formatter's choice and I leave it as it is.

Nothing functional may change. The hook still records every message text and returns the same results. The screenshot paths and the sizes looped over stay the same, and the window is still resized back afterwards. No test needs adding. What matters is that the existing test suites still build and pass as before, and that running the formatter again leaves these files untouched. If the project has a format check, it should probably come up clean after this.